Every caller of scan_mismatch has to cut its line at the first NUL and at a line buffer's length before calling, as the filter does. The generated-line test and the fuzzer each do this on their own, and a new caller could forget. The function should apply the filter's own cut itself, so callers can pass any bytes.

Today scan_mismatch is documented as taking a NUL-free line no longer than a line buffer. Each caller enforces that. The generated-line test resizes to strlen of c_str. The fuzzer resizes to the minimum of strlen and max_line_bytes and pulls in algorithm and cstring just for that. The two cuts already differ, since the test never caps the length. The rule belongs to how the filter hands a line over, so it should live in one place.

At the top of scan_mismatch I take the substring up to the smaller of find('\0') and max_line_bytes. When there is no NUL, find returns npos and the min falls back to the cap. An empty line and a NUL at position 0 both give an empty view. I update the header comment to match and drop the callers' resizes and their now-unused includes. A test should pin that a line with an embedded NUL, or one longer than the buffer, compares only its kept prefix.